Enumeration and set properties are registered with their value names written out again as inline string lists, even though the same names already sit in tables next to the enumerations. The copies can drift from the enum, and the Win32 published code needs wrapper templates just to pass its tables. Registration should accept the existing name tables directly.

Today TClassBuilder::Enum and Set take a std::initializer_list<const char*>. Callers either spell the names out by hand, as TFont does for Pitch and Style and the animation record does for Rotation, or they go through the EnumProperty/SetProperty helpers in the Win32 published file. Those helpers unpack a std::array<std::string_view, N> into an initializer list using an index_sequence and .data(). That only works because each view happens to point at a null-terminated literal. I'll change both builder methods to take std::span<const std::string_view>, so a constexpr array binds directly. The value stays the name's index. I'll delete the helpers and the includes that only they used.

TFont then needs its own tables next to TFontStyle and TFontPitch, with static_asserts tying each table's size to the last enumerator. The animation record already has a rotation table, kRotationNames. The test components get their own arrays for Shade and Flags. Those tests should keep pinning down that defaults and stored names still round-trip through the stream reader.